The WAL crash test only judges crashes by their outcome. It cuts power after each write and sync, then rebuilds the post-crash file in one of three ways: every unsynced write kept, every one dropped, or each torn per 512-byte sector. Two kinds of bug can slip through. One is a write that breaks write-ahead order but happens to recover under these rebuilds. The other shows up only when whole writes survive selectively or when the disk's atomic unit is a 4 KiB block. I want the test to catch both, and I want a way to run many more seeded crash states in a long run without slowing the default run.

Today the test runs each workload once without a cut, to get the snapshots and the event count. Then, for every cut point k and every entry of the fixed kPolicies table, it reruns the workload with CutAfter(k), restarts under that policy, checks the file against the allowed snapshots, and crashes recovery again at each of its own events. The table has five entries: kKeepAll, kDropAll, and kTear with seeds 11, 22 and 33. Tearing always happens at 512 bytes, and a torn-policy write is kept, dropped or torn with equal odds. So "some whole writes survive and others vanish" is only one of three choices per write, and no run ever tears at a 4 KiB granularity. None of this looks at the order of writes as they happen. A write that lands on a page before its log is synced is caught only if some post-crash image exposes it.

The file system side has grown the hooks I need. CrashFileSystem now accepts a CrashObserver that sees every write and every sync before they are applied, together with the file's node state. It also has two new restart policies. kSubset keeps or drops each pending write whole; kTear4K tears on 4096-byte sectors. The write-order checker in support/write_order.h is an observer and collects violation strings. I could compare post-crash images more cleverly instead, but an observer catches an ordering breach at the write itself, whatever the crash policy. That is stricter and much cheaper than hoping a rebuild exposes it.

In this test I attach a WriteOrderCheck to every CrashFileSystem I build. That covers the uncut reference run, each cut run, and each recovery-crash filesystem, where the recovery runs get their own checker. I join the violations into one newline-separated string and assert it is empty. That way a failure prints all problems and not just a count, and I add the k and j context to the message. For the reference run I also assert that checked() is above zero, so a checker that never got wired in cannot pass silently. The recovery of the cut run reuses the same fs and the same order object, so I check it again after Pager::Open, tagged "in recovery".

For the policies, kPolicies grows to nine entries: the old five, kSubset with seeds 44 and 55, and kTear4K with seeds 66 and 77. A Policies() function copies the table and reads VYKE_CRASH_EXTRA_SEEDS with getenv and strtol. If it is unset the count is zero, so a default run stays at nine policies. For each extra round i it adds kTear, kSubset and kTear4K with seeds 1000 + 3i, +1 and +2, so the seeds never collide within the extra set. A long run can then push it up from a script. A non-numeric value gives zero through strtol, which is fine.

The order asserts have to come before Restart. That is not for the observer's sake, since Restart is not a write. It is so that a violation is reported as the cause and not as a downstream recovery mismatch. I use ASSERT rather than EXPECT, since continuing after an ordering break only multiplies noise.

The header comment should now mention the seeded subset, the 4096-byte tearing and the write-order check. The rows crash test elsewhere gets the same observer and its own assert. The test itself should pin down three things: no violation in any run, recovery included; a nonzero checked count; and every existing recovery and page-accounting check still passing under the new policies.